Running the server behind a reverse proxy that mounts it under a path prefix or terminates TLS needs more than fixing redirects and cookies. Some responses will probably need page or file content other than the raw embedded bytes. That content must still get the same status, content type and byte-range handling that embedded pages and static files get today.

Today pageHandler looks up an embedded page by name and replies 404 "not found" through plainError if it is missing. Otherwise it sets 200, sets Content-Type to text/html; charset=utf-8, and copies the bytes into the body. staticHandler first rejects an empty name, ".", terminal.html and login.html. It then fetches embeddedFileBytes and, inline, works out contentTypeFor(name, bytes), sets Accept-Ranges and goes on into the rest of the serving logic. In both handlers the lookup is tied to the serving. Any caller that wants to send different bytes, probably a page adjusted for the proxy prefix, would have to copy that header and range code, and the copy would drift.

I will split each handler into a lookup part and a serving part: pageBytes takes the HTML, and serveFileBytes takes the request, the reply, the name and the bytes. I prefer this over threading prefix knowledge into the handlers themselves, which would mix proxy concerns into plain lookup. The name guard stays in staticHandler, so serveFileBytes does no name checks and its callers are responsible for what they pass. The name still drives contentTypeFor. Both functions need declarations in the header. Tests should confirm that pageHandler and staticHandler responses are unchanged, including 404s and range requests, and that the new entry points produce the same headers for given bytes.